In the Qt property sheet view, a wizard page opens without the focus in any of its fields. Typing goes nowhere until the user clicks into a field, and the same happens on each page that Next leads to. A tabbed sheet's first page has the same problem. Each wizard page, and a tabbed sheet's first page, should open with the focus in its first field, so that typing goes there at once. Switching tabs should leave the focus where the user put it.

Today ShowPage only sets the current index on either m_stack (the wizard) or m_tabs (the tabbed sheet), with m_showing raised around the call. Nothing then moves the focus into the page. A page that has just been laid out therefore gets no focused field, and after Next the focus probably stays on the Next button.

I will add a helper that walks this widget's focus chain starting at nextInFocusChain(). It picks the first widget that the page is an ancestor of, that accepts TabFocus, and that is enabled and visible within the page, then focuses it with TabFocusReason. Using the focus chain, rather than the page's child list, keeps the choice in the same order Tab visits, which follows the page's control list. The page is looked up from m_pages before the switch.

The helper runs whenever the sheet is a wizard. For tabs it runs only while the sheet is not yet visible, which covers the first page. A tab the user brings to the front later leaves the focus alone, as tabs normally do. The header comment needs the same wording.

A test should open a wizard and check that the first field (control-11) has the focus and that typed keys reach it. After clicking sheet-next, it should check that control-21 has the focus.